The camera test support code carries its own helper for reading a whole file into a string. That duplicates a file-reading helper the shared test utilities already provide. The camera tests should rely on the shared helper so there is one implementation to maintain.

Today `camtest::read_file` in camera_support opens the path in binary mode and streams the buffer into a string. The GBK log assertions here depend on that binary-exact read. The shared `jux::test::ReadFile` from JuxTestDir.h probably does the same job, and keeping both means two copies that could drift. I will drop the declaration and definition from camera_support, along with the `<sstream>` include that only it used. Every call site will switch to the shared helper: the connection test that reads the per-address log under "dedorid", the channel fixture's `log_text`, and the log tests that pulled in `read_file` with a using-declaration. `TempDir`, `gbk` and `touch` stay in camtest.

I still need to confirm that `ReadFile` reads in binary mode and accepts a `std::filesystem::path`. If it decodes the bytes or changes line endings, the GBK comparisons and the checks on the trailing newline will break. No new test is needed. The existing log assertions should pass unchanged, which shows the byte-for-byte reading behaviour is kept. I also need to grep for any other `read_file` callers.